The test HTTP server that the download tests run against has grown heavier than it needs to be. It keeps a per-socket buffer of partial requests, a request counter, and a five-field answer record, and it rebuilds the status line and headers on every request. It should answer exactly as it does now: the route's body with its length in the once mode, nothing at all in the stall mode, the body repeated without end in the endless mode, and a 404 for unknown paths, with any query ignored. What it should lose is the bookkeeping, so the helper stays short and easy to trust.

Right now `serve` appends each chunk it reads into `pending_[socket]` and waits until that buffer contains "\r\n\r\n". It then bumps `requests`, takes the second space-separated word as the path, and drops the buffer. It looks up an `Answer` of status, content type, body, extra headers and mode, cutting the path at the first '?'. For a Stall route it returns without writing. For the other modes it builds the status line and Content-Type header from the parts. Endless writes that head and then feeds the body from a 1 ms timer while fewer than 4 << 20 bytes are waiting. Once writes the head, Content-Length, "Connection: close" and the body, then disconnects.

The buffer exists only because `readAll` consumes data before we know the request head is complete. The socket already holds unread bytes, so I can `peek` at everything available and return until the blank line is there. Once it is, one `readAll` takes the whole request and no per-socket map is needed. That also removes the risk of entries lingering for sockets that never finish a request. Taking the path with `split(' ').value(1)` and then `split('?').value(0)` gives the same result as the current `indexOf('?')` arithmetic, including when there is no query.

The status line and headers never change after `route` is called, so I compute them once there. `Answer` then shrinks to a head, a body and a mode. The 404 default becomes a ready head with the "not found" body. Dispatch becomes an if/else-if on Endless and Once, and Stall simply falls through. The Stall connection stays open and unanswered, as it does today. Its request bytes are consumed and dropped, just as today. The Mode comments fold into one line above a one-line enum.

I'm dropping the public `requests` counter. I still need to search the tests for any use of it. If a test counts requests, it has to check another way or keep the counter. If readyRead fires again after an answer, the peek finds no new head and serve returns. That holds as long as clients send a single request, which the server probably assumes anyway because it closes after Once and never re-reads in Endless.

The existing tests that use this server are the check: downloads of a normal body, a stalled server and an endless body should behave exactly as before. Unknown paths should still get 404, and query strings should still be ignored when routing. A request head that arrives across several reads still needs to be answered once it is complete, because that is the case the peek check replaces the buffer for.